The native-API benchmark helpers fetch their Firebird attachment through a local function that connects and then digs the raw handle out of the Qt driver itself. TdMf already has a public way to get the write attachment. The copy means two places decide how a native handle is obtained, and they can drift apart. The bare fetch, bare updates, ledger fill and database-info helpers should use the same attachment the application's own native writes use, so the measurements reflect the real path.

Today `nativeWriteHandle()` calls `dMf->connectWrite()`. It then reads `iDatabase().driver()->handle()` and casts the QVariant's data to an `isc_db_handle`. `databaseInfo`, `bareFetch`, `bareUpdates` and `fillLedger` all go through it. `TdMf::writeAttachment()` already exists and does nearly the same thing: it connects for writing, then returns `attachmentOf(iDatabase())`. The local helper duplicates that and bypasses whatever `attachmentOf` does. If `attachmentOf` ever checks the driver or the handle type, the benchmarks would silently skip that check. So I'll delete the helper and call `dMf->writeAttachment()` at each site. Connecting first is kept, because `writeAttachment` calls `connectWrite()` itself.

I'm tidying TdMf at the same time. `writeOnAttachment` and the `QSqlQuery` overload of `write` each repeat the same opening steps: the optional wait cursor, the optional connect, rolling back a transaction left open, and the not-connected check. I'll pull those into one private `beginWrite`. The wait cursor stays in the caller's `std::optional`, so it lives as long as the write. The header then needs `SqlWaitCursor.h` and `<optional>`. One consequence to check is that `write` will now test `isWriteConnected()` rather than `db.isOpen()`. That is probably equivalent, but it needs a look. Separately, `writeBalanced` reports line and rewrite counts that its only caller, `writeLines`, ignores. I'll reduce it to returning the rows changed and make `writeChanged` and `rewrite` void.

The benchmarks should run unchanged: the same statements, on an attachment obtained the supported way. A test should pin down that `databaseInfo` still gets an answer whose first byte matches the requested item. It should also check that `bareUpdates` and `fillLedger` still commit through their own native transactions. For the write paths, a write started while a transaction is still open should still roll that transaction back first.